A string literal containing a zero byte, such as "two\0parts", compiles without complaint in byte-code mode. The interpreter then treats that zero as the string's end, and the bytes after it run as code. Byte-code builds should reject such strings with a clear diagnostic. Native builds should keep accepting them.

Today string_argument lays every character of the literal into the image and then writes a terminating 0. It does not check whether the characters already contain a 0. In byte code the string ends at the first 0, so the trailing part is misread as instructions. That silently corrupts the program. Native mode probably handles the full length, so the check should apply only when native_mode(g) is false.

I need a new Diag enumerator, ZeroInString, placed between NeedsString and CallSeparator in the enum. It also needs an entry in the kChecks table between the NeedsString and CallSeparator entries, with the id 2310 and msg::kZeroInString; that message text still needs defining. The existing strings test case uses "two\0parts", so I drop that line from it. A new test should confirm that a zero byte in a string fails in byte-code mode. Another should confirm it still compiles in native mode. Empty strings and escapes such as \t and \r\n must stay accepted.